The inspect program has to do its own file-descriptor juggling so that its JSON or text description ends up alone on standard output. It sets stdout aside, points it at stderr, and writes through a saved handle. Every other converter prints to the console in its own way. We want one process-wide convention for all programs: results on standard output, reports and notes on standard error, and only errors under a quiet mode. The inspect description should stay on stdout even when quiet, because it is the thing the user asked for.

Right now InspectConverter's constructor calls takeStandardOutput. That function flushes stdout, duplicates STDOUT_FILENO into a FILE* held in a unique_ptr with a FileCloser, and then dup2s stderr over stdout. After that, the converter's parameter report and run summary land on stderr, and the description goes through Report. If fdopen fails, convert() pushes "Cannot set standard output aside for the description" and returns false. This setup is local to one program. It needs unistd.h, and it hides the routing decision inside a constructor.

The shared program layer is gaining common options for quiet and verbose, plus applyCommonSettings. runProgram calls that after parsing and before the converter is built. It sends the console to standard error, or nowhere under --quiet. Once the console no longer writes to stdout, the redirect is redundant, and stdout is simply clean. So I drop takeStandardOutput, FileCloser, the Report member, the failure branch and the memory and unistd includes. The description goes out with fwrite to stdout and a flush. I deliberately do not route it through printResult. printResult prints nothing under --quiet, and suppressing the one thing the user asked for would make quiet mode useless for this program. I leave a comment in the code saying so. Other converters switch their "Wrote ..." lines to printResult so that quiet silences them.

Tests should pin these behaviours. With --json, stdout parses as JSON and nothing else is on it, while the parameter report appears on stderr. With --quiet, the description still prints and stderr stays empty on success. When an XDMF or preview file is also requested, the description still precedes the attempt to write it.